The triangle rasterizer is slow on scenes of many small triangles. Each row is set up and drawn before the next row is set up, so the per-row arithmetic never overlaps the pixel loop. The plain textured mode also uses its own scalar loop instead of the vectorised span kernels that the rest of the renderer already has. Triangles should draw faster, and textured triangles should benefit from the SSE2 and AVX2 paths. The output must stay pixel-identical to today's, and lit triangles must keep going through the same pixel kernel.

Today drawTriangle walks the rows from first to end and calls drawSpan for each one. drawSpan does everything at once. It orders the two edges, rejects non-finite or off-screen spans, and clips to the target width. It converts u, v and their steps to 16.16 with fixedLow32, then runs the pixel loop right there. For ModeTextured that loop is an inline scalar one that indexes the texture with ((v >> 8) & 0xff00) | ((u >> 16) & 255). Every other mode calls pixelKernels().litSpan. On short spans, like the 24-pixel pieces a lattice of small cubes gives, the setup divisions and double-to-fixed conversions sit in series with a tiny pixel loop. The CPU waits on each span before it can start the next row's arithmetic. The textured path also gets no SIMD at all.

I want to split the setup from the drawing. A rowSpan function does the same clipping and fixed-point setup as drawSpan. It writes the result into a small record: the destination pointer, count, u, du, v, dv. It returns false wherever drawSpan used to return early. drawTriangle fills a buffer of these, one per drawable row, and advances the write index by the returned bool, so rejected rows leave no gap. After the edge walk, drawRows draws them all. Keeping the setup lines identical keeps the fixed-point values bit-for-bit the same. Only the order of work changes, and rows of one triangle never overlap in the destination, so the order doesn't matter.

For the textured mode I'll call spanKernels().textured with a TexelWalk built from the record, instead of keeping the scalar loop. The span kernels already promise identical results across scalar, SSE2 and AVX2, and the textured entry takes exactly the u, du, v, dv walk this code produces. I still need to check that its texel addressing is the same 256×256 mask-and-shift as the inline loop. For the lit mode I'll look up pixelKernels().litSpan once and call it per row with the same arguments as before. Fetching both function pointers once per triangle, not once per row, is a small extra saving.

The obvious alternative is to keep drawSpan and only swap in the span kernel. That fixes the missing SIMD, but it still stalls on each row's setup, and batching is what lets the arithmetic of consecutive rows overlap. I'll make the buffer a file-level array rather than a stack array or a vector. It is sized by the maximum row count, so nothing is allocated per triangle. That makes drawTriangle non-reentrant, which is probably fine for a single-threaded renderer, but I should confirm nothing draws triangles from two threads.

The bound is the edge case I care about most. The number of rows stored must never exceed the buffer. The loop runs y from first up to end, so I need to confirm that end minus first is clipped to the target height before the loop, and that the buffer's size covers the largest height. Otherwise a tall triangle would write past the end. The count is stored as int32_t, which is safe because n is already clipped to below the width. Non-finite edge x values are still rejected per row before any conversion.

A test should render triangles in both modes with the scalar, SSE2 and AVX2 sets and compare them pixel for pixel. It should cover spans clipped on the left and right, a triangle taller than the target, and degenerate rows with n <= 0. Separately, the benchmarks now also run each kernel set by index and time the lit span on short pieces, which shows whether the speedup is real.